The extra holiday checkboxes that a region offers beyond the twelve standard ones sit in their own block under the twelve, so their columns do not line up with those above. They should be laid out in the same two columns, filled downward the same way, so the list reads as one list.

Right now buildSettingsTab creates a nested frmRegionstage widget with its own QGridLayout. It puts that widget at row 6 of the twelve-box grid, spanning both columns, and sets the stretch on row 7. showRegionDays fills that inner grid and hides the container when there are no days. Because the inner grid sizes its columns independently, the region days cannot share column widths with the twelve checkboxes. I plan to drop the container, keep a pointer to the outer grid in feiertageGrid_, and have showRegionDays add boxes straight into it from row 6 on. The boxes are parented to the grid's parent widget.

The stretch must sit below every row a region day could take, so I fix it at kRegionDayRows. showRegionDays then caps the rows at kRegionDayRows minus 6 and skips any day beyond two columns of that. With no container there is nothing to hide: an empty region simply adds no boxes. The tests should stop looking for frmRegionstage and instead count chkRegionstag_ checkboxes. They should also still check that the Austrian days are not clipped.